Writing a CSV trace of a long simulation run is slow. Every frame becomes one row, a long run produces millions of rows, and each row is currently assembled by streaming many small pieces to the output stream. Tracing should be much cheaper per row, so a long run with tracing enabled is not dominated by the cost of writing the trace. The file must not change at all: same columns, same order, same decimal places (three or two, as now), an empty cell when there is no pattern speed, and one newline per row.

Right now `onFrame` pushes each value through `out_` with `<<`. That is about two dozen formatted insertions per frame, plus the panel and sound columns. The doubles go through `fixed(value, n)` from text_format.h. Because the pattern-speed branch falls back to `""` in a ternary, `fixed` probably returns a string, which would mean a fresh string per formatted double on top of the stream overhead. Over millions of frames that per-field cost adds up.

My plan is to build each row in a `std::string row_` member that is cleared, not reallocated, between frames. Numbers get formatted with `std::to_chars` into a small stack buffer, and the finished row goes out with a single `out_.write`. I considered keeping `fixed` and simply concatenating its results, but that keeps the per-field allocation. A reused ostringstream would still pay stream formatting on every field. Two private `field` overloads each append the value and a trailing comma. At the end of the row I overwrite that last comma with `'\n'`. This is always valid, because every row writes at least the fixed columns, so `row_` is never empty when I call `back()`. A missing `patternSpeed` appends only the comma, which leaves the cell empty as before. `frame.speed` gets an explicit cast to double, so it uses the fixed-precision double overload and does not pick up some other overload. The driver and returned handles share one loop and keep the brake, power, reverser order.

The header needs `<cstdint>` and `<string>`, the two declarations, and the new member. This file no longer needs text_format.h. I still need to confirm that `to_chars` in fixed format matches whatever `fixed` produced before, including rounding and negative values. The test should compare whole rows byte for byte against the previous output, covering frames with and without a pattern speed, negative and rounding-boundary values, and the power switch in both states.